Once a session is up, the client has no way to notice that the server has quietly gone away. If the TCP link dies without a FIN (NAT timeout, dropped Wi‑Fi), the receive loop waits forever and the application believes it is still connected. Also, when the server pings us with an XMPP ping, we don't answer it. We want an idle session to probe the server after a period of silence and end the connection with IoError if the probe goes unanswered. Incoming pings should get a reply. The intervals should be configurable through setKeepAlive(idleMs, timeoutMs), where 0 disables the probe.

Right now ClientBase::receive works out how long receiveOnce may block from the caller's timeout and the negotiation deadline only. When neither applies, the wait can be unbounded. Nothing records when data last arrived, so silence on an established session is indistinguishable from a healthy quiet link. Nothing registers for the urn:xmpp:ping namespace, so an IQ ping from the server has no handler that answers it.

I'll put the logic in a small helper object owned by ClientBase through a unique_ptr. It registers itself as an IQ handler for the ping namespace and adds the feature to disco when disco exists. ClientBase stays a thin set of hooks. onDataReceived stamps the last-received time, and it does this before decryption, so any byte counts, including TLS traffic. notifyConnected starts the timer, so no probe fires during negotiation. endConnection stops it. I could have run a separate timer thread, but receive() already computes a wait bound, so I'll fold the helper's time-until-due into that bound. After receiveOnce returns, receive() calls check(); a true result means the probe timed out and ends the connection with IoError without sending a close. The helper is created in reset() only if it's missing, so it survives reconnects. It is destroyed first in the destructor, because its own destructor deregisters the handler and waits for dispatch while the connection still exists.

Edge cases. A negative interval clamps to 0, and either value being 0 disables the probe, which makes untilDue return -1 and leaves the existing wait untouched. An overdue deadline returns 0 rather than a negative number. After a timeout, running_ goes false so the IoError fires only once. Any received data counts as liveness: it resets the last-received time and clears a pending probe. The incoming ping reply echoes the id and addresses the sender's full JID when one is present.

Tests should pin down a few things. The disco#info answer now lists the ping feature, so the existing Discovery expectation needs updating. The mock connection should record the timeout passed to receiveOnce, so a test can assert that an idle connected session's wait is bounded by the keepalive. Further tests should cover: an unanswered ping ending the session with IoError, received data postponing the ping, 0 disabling it, and a server ping getting a result reply.